The renderer benchmarks measure the cost of the canvas looks on a single procedurally made product. That mesh has one flat material, so the full/bare ratio says little about what a real model costs. What a real model costs means its own textured materials, many meshes and a realistic triangle count, drawn the way the canvas draws it when selected. The frame benchmarks should use a real glTF model against the same light, camera and environment. They should also break the gap down to show which look drives it: multisampling, the glow technique, the reflective floor, or the materials under the environment. Frames should be saved so the scenes can be checked by eye.

Today BM_RenderFullFrame and BM_RenderBareFrame both call showroom(1, …), which builds one product from a single constant-ish brown material. The ratio between them therefore mostly reflects the fixed overheads of the environment, the floor, MSAA and the technique on one simple mesh. It does not reflect a model with several primitives and textured, physically based materials. The renderer is also gaining vertex colours, 16-bit indices, light category masks and alpha modes in the same round of work. A loaded asset exercises those paths where the synthetic product does not. I want the sofa model (GlamVelvetSofa.glb under a models directory passed in as VANTREL_BENCH_MODELS_DIR) as the subject.

I will build the sofa scene on top of showroom rather than write a second room builder. That way the light, camera, environment and floor stay identical to the product benchmarks. Calling showroom(0, full) is the natural entry point. However, side is computed as ceil(sqrt(count)), which is 0 for a count of 0, so I clamp it to at least 1. That keeps the grid arithmetic from dividing by or spacing on zero even when no products are placed.

For the scene itself, I load it through SCNSceneSource and clone the root's children into a fresh content node, so the benchmark owns its nodes. If loading fails I return the empty room rather than aborting, and the benchmark then times an empty frame. That is worth remembering when reading results on a machine without the asset. For the full variant every geometry node gets category bit 2, which the glow technique treats as selected. For the bare variant each geometry is copied and given one constant-lighting material. Copying matters because the loaded geometry may be shared, and I do not want to strip materials from anything else. The camera is placed from the content's bounding sphere, since the model's scale is unknown.

To see where the cost goes, I add two parameterised benchmarks. The first, one-look, starts from bare and adds a single look each: 4× MSAA, the glow technique with the nodes marked selected, a reflective floor, or the sofa's own materials and environment. For that last case I take the full room and hide its floor. The view is built with viewOf(room, false), which I expect leaves the technique and samples off; that still needs a check against viewOf. The second, all-but-one, starts from the full frame and removes MSAA, the technique, or the floor. Hiding the floor means scanning the root's children for a node whose geometry is an SCNFloor. The full room probably has exactly one such child at root level.

The floor also gets an explicit light grey diffuse so it reads clearly in the saved snapshots. The full and bare sofa benchmarks write PNG snapshots after timing. I discard the result deliberately, because a failed write should not fail a timing run.

A correctness check beyond timing is worth having. The snapshots should show the whole sofa framed, and the drawCalls counter should be equal between the full and bare frames apart from floor and technique passes. That confirms the bare variant replaces materials without dropping meshes.